Each reader that uses a separately loaded decoder module has to write its own load-once-and-remember logic, and the phone-format reader (HEIF, AVIF, JPEG XL) carries such a private cache today. The shared loader should give every caller a single cached, thread-safe result per module name, including remembered failures. It should also stay usable while the program shuts down, so readers stop repeating this code.

Right now readPhoneFormat goes through a file-local phoneModule() that guards a static LoadedModule with std::call_once. It calls loadModuleEntry, casts the entry to PhoneReadFunction and builds the "cannot be loaded" message once. The shared loadModuleEntry says it loads each name once, but it hands back a ModuleEntry by value, so each caller still keeps its own cache. Any other reader that needs a module would have to copy the call_once pattern. I want the caching to live in the shared loader. moduleEntry(name, symbol) will return a reference into a map keyed by name and guarded by a mutex. A failed load is stored like a success, so it is not tried again. The map is allocated with new and never freed, because a decoder may still run while statics are being torn down. A function-local static map would be destroyed then. loadModuleEntry moves into an anonymous namespace.

In this reader I drop the mutex include, the LoadedModule struct and the call_once. I format the error at the call site instead, and the message text stays the same. One edge case: the cache is keyed only by name, so a second call with the same name but a different symbol returns the first entry. That is probably fine, since each module has one entry point, but other callers of loadModuleEntry still need a look. Tests should check that repeated and concurrent calls return the same entry, and that a missing module keeps giving the same error.